The library test only checks readings that are made on request. Nothing shows that the driver's own polling thread keeps reading the simulated logger while no caller is active. We want the test to prove that background polling really runs, so that a stalled or missing poller fails the test rather than going unnoticed.

The test loads the library, resolves its exports, opens the simulated logger on a pseudo-terminal, and checks per-channel temperatures and the cold junction. Every one of those checks is a direct call. If the driver's own thread were never started, or stopped after the first pass, the test would still pass. I want an observable that only moves when the poller works. The library exports thrm_get_cycle, which takes a long* and a port. I plan to read it once, expect a return of 1, and then poll it again and again with a short sleep until it grows. This is more robust than a single fixed sleep.

The loop runs at most 200 rounds of 25 ms each. That bounds the wait on a loaded machine without hanging forever. Then I assert that the later count is greater than the first. I place this check after the channel reads and before the cold-junction check, so the logger is already open and set up.